Today the messenger can only ask a question with two outcomes. Some prompts need a third way out: yes, no, or call the whole thing off. The typical case is asking whether to save before going on. The user should get a Yes/No/Cancel box, where Esc cancels and Yes is the default. Scripted tests should keep working without teaching every messenger about the new question.

TkmMessages exposes Information, Warning, Error and Confirm, and all of them go through the virtual Show. The answer to a question is a plain bool, so "no" and "cancel" cannot be told apart. The question box in TkmMessageBoxes::Show can only give Yes or No. I want a three-way answer type, and a virtual AskYesNoCancel on the base class. By default it falls back to Show with kQuestion and maps true to Yes and false to No. That way TkmScriptedMessages and any other messenger keep answering from their existing question script with no change. It also means a scripted run can never produce Cancel, which is a limit worth knowing.

TkmMessageBoxes overrides it with a real QMessageBox that has Yes, No and Cancel buttons. It uses plain text, runs the text through ExpandMessageText like Show does, makes Yes the default and Cancel the escape button. Any other result, such as closing the window, counts as Cancel. A test should check that the default implementation records one question in the scripted messenger. It should also check that the scripted yes and no answers map to kYes and kNo.